When exporting scores to CSV, a file name typed in the save dialog without an extension is saved exactly as typed. The result has no ".csv" extension, so it does not open in a spreadsheet on a double click. Names typed without an extension should end up as ".csv" files.

Right now FrmCode::exportScores takes whatever path dialogs().saveFileName returns and writes the CSV there, provided the path isn't empty. The "CSV (*.csv)" filter doesn't enforce an extension. If someone types "all", the file is saved as "all", and the desktop doesn't know it's a spreadsheet. I'll make path non-const and, after the empty check, append ".csv" when QFileInfo(path).suffix() is empty. That needs the QFileInfo include. I only check whether a suffix is present. I'm not forcing ".csv" over another extension, because a name like "scores.txt" was probably typed on purpose and should be left alone.

One edge case: a dotted name like "report.v2" has a non-empty suffix, so it won't get ".csv", which seems acceptable. The roster test should queue a name with no extension. It should then check that "all.csv" exists and that the Python reader parses that file and gets the same five rows.